When a request to a plain-http URL is redirected to https on the same host, the redirect is followed with the request's secret even when the https target sits on a nonstandard port. Another port on that host may be a different program. Only the standard https port should qualify for this upgrade.

Today `NextRedirect` compares the origins of the source and target URLs. It gives up unless the hosts match. It follows the redirect when scheme and port both match, or when the scheme goes from http to https. That upgrade check never looks at the target port, so `http://host` redirecting to `https://host:8443` counts as an upgrade and is followed. A different port on the same host can be a separate service. Treating it as the same party is wrong. The port question is already answered for same-origin redirects and just missing from the upgrade case.

The smallest fix is to require the target port to be "443" in the upgrade condition, kept as a named constant. `Port` is compared as a string. I still need to check whether `OriginOf` fills in the default port when the URL omits it. If it leaves the port empty, a plain `https://host` target would stop being followed, and the check would have to allow that case too.

Tests should cover these cases:
- http to https on the default port is followed.
- http to https on 8443 is not followed.
- A downgrade is still refused.
- Same-origin redirects behave as before, including the GET conversion on 301, 302 and 303.